The program read-back tests only cover roughing of random shafts and bores. Two kinds of cut go unchecked. The first is the contour pass with its lead-in and lead-out in every mode, at arbitrary angles, both along and against the contour. The second is the multi-pass groove in elementary moves. A lead-in that drives the tool into the part, or a grooving blade whose edge, and not only its corner, runs into the part or the stock, would pass unnoticed. I want these cuts checked against the bar and the part in the same way as roughing, over random profiles.

Today the fixture's `Check` does all the work inline. It reads the program text back in the chosen X convention and returns the first message any operation carries. It checks the arcs and runs a `MachiningCheck` of bar against part with each move's nose. Finally it asks whether the last operation's work contour is reached wherever the nose fits. That is fine for one roughing operation. For the new tests I need the same sequence but a slightly different question. A contour pass with an odd lead, or a groove, is not expected to reach the whole contour, so the reach check would report faults that are not faults. I will move the sequence into a shared `test::PlanFault` next to the other path helpers. It will take a flag that leaves out the reach check, and `Check` becomes a one-line call to it. Keeping it in one helper means both new tests and the old one read the program and judge it identically.

The first new test builds a single `kTurnKONTUR` operation on random shafts and bores. It sets `VrezanieSposob` and `PerebegSposob` to each mode from 0 to 5 and draws `VrezanieAngle` and `PerebegAngle` uniformly over 0 to 360. It runs once with `indNapr` false and once true. The angles only matter in the given-angle mode, but drawing them always is cheap and keeps the loop flat. The face and chuck ends are marked on the work contour from `ShaftEnds`, as the roughing test does. The tool position is 1 for a shaft and 2 for a bore. What I want pinned down is only that no move cuts into the part, feeds past the axis, runs into the chuck or rapids into the stock.

The groove is harder, because the checker models the tool as a nose circle with an offset, and a grooving blade is not that. Its cutting edge spans its width in Z, and a plunge that clears the part at the driven corner can still bury the far corner. So `Nose` needs a width. `NoseOf` will set it for a `CTurnMnogoProhod` with `indCycleElementar == 1`: `WidthTool` towards +Z when `indPrivazTool` is 0, and towards -Z otherwise. The checker then sweeps circles spaced at most 0.1 apart along the edge, so the cusps between them stay under the tolerance. Without that, the groove test could not fail for the reason it exists.

The groove test registers a blade at position 3: type 13, radius 0.2, width 2. Shafts run it four ways: from the bar or after a roughing pass at position 0 that leaves the pockets, each plunging normally or reversed. Bores run only the two from-the-bar cases. With `isPripuskW` on, the roughing leaves 0.3 on the work contour.

Some random profiles legitimately give the groove nothing to do. After roughing, a shaft with no pocket makes the groove report that the contours "должны пересекаться". A pocket narrower than the blade reports "Ширина канавки меньше". Those runs are skipped, not counted as faults. Any other message still surfaces through `PlanFault` as a failure.

Both tests reduce their shaft and bore counts under the address sanitizer, since every case runs a full plan. The fixed seeds keep failures reproducible, and the scoped traces carry the run, mode, direction, angles and profile text. The grooving setup also relies on operations copying all their settings faithfully through the runner. That copying is being moved onto the shared settings table, and it still needs a look to confirm that fields like `indCycleElementar` and `indNapr` survive the copy.